The enhancement modules (abilities, quality-of-life, fixes, content) all reach into `Game` through members it holds by value: the options, the enhancement run state and the hook tables. All of them also include the flat `game.hpp` and `ram_map.hpp` headers. As a result, every change to enhancement state or options forces a rebuild of anything that touches `Game`, and the core has no clear layering. I want `Game` to refer to enhancement options, run state and hooks indirectly, with the headers split into machine, routines and enhancement areas. Behaviour must stay exactly the same.

Right now the abilities code reads its options as `g.enh.abilities.*` and its run state as `g.enh_state.bytes`, `g.enh_state.flags` and `g.enh_state.stab_cooldown`. `end_of_frame` binds `EnhState& s = g.enh_state` directly. `town_mask` returns pointers into `g.enh_state.bytes` at `WARP_TOWNS_WEST` and `WARP_TOWNS_EAST`. `try_warp` keeps a reference to the `WARP_CURSOR` byte. The file gets all of these types through `qn_core/game.hpp` and `qn_core/ram_map.hpp`.

Because `Game` holds these members by value, `game.hpp` has to see the full definitions of `EnhState`, the options struct and the hook tables. That is the coupling I want to break. I'm turning `enh`, `enh_state` and `hooks` into pointer-like members, so the game header only needs forward declarations. The headers also move to `qn_core/machine/game.hpp` and `qn_core/routines/ram_map.hpp`. The files that actually use the enhancement types will include `qn_core/enh/enhancements.hpp` and `qn_core/enh/run_state.hpp` themselves. The abilities file needs both: it reads `AbilityOpts` fields through `g.enh->abilities` and mutates `EnhState`.

I could keep the members by value and only reshuffle headers. That would not remove the dependency, because a by-value member still needs the complete type. Another option is accessor functions on `Game`. That adds an API for no gain, since every call site would still spell out the same field. Switching `.` to `->` and `g.enh_state` to `*g.enh_state` is mechanical and keeps each expression's meaning the same. References like `uint8_t& cursor` and `EnhState& s` still bind to the same storage, now reached through the pointer.

The main new assumption is that `enh` and `enh_state` are never null whenever a hook or `end_of_frame` runs. Before, there was no way for them to be missing. Whatever constructs `Game` must now allocate them, and `register_hooks` must not run before that; I still need to check the constructor. Copying needs a look too. Does a copied `Game` share or deep-copy these objects? Do `save_state`/`load_state` still capture and restore the enhancement run state, now that it lives behind a pointer? If they only copy by value, a restored game could point at another game's state. The returned `town_mask` pointer stays valid only as long as the owned `EnhState` does not move, which holds for a heap object.

The same rewrite applies to the quality-of-life hooks, the fixes `end_of_frame`, the content `get_bit`/`set_bit`/`sync_pages` (which also use `game.hooks->content`), and the content fuzz harness. The harness additionally switches to `qn_core/saves/state_image.hpp`. The fixes file picks up `qn_core/routines/sideview.hpp` in place of the old sideview traps header. Any other code using `g.enh.`, `g.enh_state.` or `g.hooks.` will fail to compile, which makes it easy to find the rest.

Tests should pin down that behaviour does not change. Double jump should still set `DOUBLE_JUMP_USED` once per airborne period. Frenzy should still reload `stab_cooldown` to `STAB_INTERVAL` and count it down in `end_of_frame` when `stab_frenzy` is on. A flute warp should still update `WARP_CURSOR` and respect the per-region town masks. Most important, a save-state round trip should restore `EnhState` fields such as `flags`, `bytes`, `content_bits` and `minigame` exactly. The fuzz harness already relies on that when it loads `p.start` and then writes `enh_state->minigame`.